The DNS resolver's comments around starting and stopping are misleading. The note on the server socket's receive-buffer request gives an unclear reason. The stop note speaks of a "grunt" caching records. The public description of starting never mentions the buffer request. The comments should describe what actually happens, so readers don't misjudge the behaviour.

In startLocked, after CVornUDPServer::Start succeeds, the code asks the socket for kDnsReceiveBufferBytes through GetSocket().SetReceiveBufferSize and ignores the result before setting m_Started. The comment there says junk must not crowd out "what its grunt has to report". That doesn't explain the call, and it hides the fact that the request is only best effort. I'd rather say it is best effort, like the request on the queries' own sockets. Before writing that, I still need to confirm that those sockets really ask for kDnsReceiveBufferBytes.

In StopResolver, the flush under m_CacheLock runs only when m_Started is false again. Its job is to catch a record that a query cached while the resolver was stopping. The current wording blames "the grunt", which misleads, so I'll reword it.

The header comment for starting lists the UDP server parameters but leaves out the receive-buffer request, so I'll add it there. I'll also drop a stray double blank line after ReplyWarning. Nothing changes at runtime, so building is enough and no new test is needed.